Warping one side of an alignment at 24 megapixels builds several whole grids in turn: the composed warp, the scale and pad for a smaller size, then bounds, and only then samples the source. That peak memory is large. The wanted result is the same warped image and valid rectangle at a fraction of the memory, made block by block and spread over the cores.

Today one side's warp is a run of whole-grid steps. WarpComposeFromIdentity, then WarpScale and WarpPad when the size is below zero, then WarpBounds, then WarpApply reading the source. Each step holds a full grid of int32 pairs at the source's size. The header suggests this costs about three times the memory of the blocked approach. I want one call that takes the chain's values (size in tenths of a per cent, barrel, rotation, both perspectives, the other side's horizontal perspective, and shift). That call pushes each block of output positions through every step. Each step keeps only the window the next step reads, and the source is sampled at once. Rebuilding the steps around a windowed grid (entries plus col0/row0 offsets) lets the same GridSink code serve whole grids and blocks. I keep the whole-grid path as a second entry point so tests can compare the two.

Edge cases include size above zero, where the grid is stretched and its middle is kept, and size below zero, where the identity is shrunk and padded. They also include sentinel entries that only arise by blending, tiny images like 1x1, and steep perspectives. Canvas growth, reverse perspective and wallpaper matter too. A test should check that every block shape and forced band count gives the same image and the same valid rect as the whole grids. A bench should report the peak memory.